The command panels (sound on, sound off, keyboard) became buttons, and since then they take their look from the platform's push-button colours. They should keep the layout's dark blue fill and white captions instead. Depending on the style or theme they now show a light grey face with black lettering, which breaks the look of the window. The colours should be the same whatever the platform's button palette is, and a test should hold them there.

The Bouton class derives from QAbstractButton, so it inherits the button roles: QPalette::Button for its background and QPalette::ButtonText for its text. The captions inside it, such as Label3, Label13 and Label14, follow the parent's foreground. The layout, though, sets the dark blue and white through the window roles, as it did for the plain panels and pictures these buttons replace. So the platform's button colours win, and the captions turn black on grey. I'd rather not hard-code colours or restyle the buttons with a stylesheet. It is enough to give Bouton the Window background role and the WindowText foreground role in its constructor. That way the layout's existing palette applies again, and keyboard focus behaviour is left alone. Other subclasses or code that rely on the Button role probably deserve a quick look.

The test should force a contrasting button palette, light grey (239, 239, 239) with black text, for QAbstractButton class-wide before building the window. It should show the window and then check each panel: Play, TaGueule and Picture6. For each one, grab the panel and read a pixel near the left edge at mid-height, which should be QColor(0, 0, 64). It should also check that the matching caption's foreground role resolves to white. The class palette must be reset at the end so it does not leak into later tests. One risk is that a failed QVERIFY or QCOMPARE returns early and skips that reset, so this needs some care.